The tool is about to start its jobs with vfork instead of fork, and around that start it blocks every signal and resets handlers in the child. Nothing checks yet that a job still begins the way a program expects: with no signal blocked, and none of the signals the tool handles or ignores for itself left ignored. The helper program the tests run as a job records its working state to a log, but not its signal state. It should record that as well, so the tests can verify that a job starts with clean signals.

The helper appends one record per run to LOG. Among other things it records its capability sets. CapabilityLines reads /proc/self/status and picks out CapInh, CapPrm, CapEff and CapAmb, each written as a lowercase key with the hex value. Record then ends with "end". The signal state of the job never reaches the log. Yet that is exactly what the vfork start could get wrong: a mask left fully blocked by the parent's sigprocmask, or a tool handler reset to ignore instead of default.

/proc/self/status already reports SigBlk and SigIgn as hex masks in the same format as the Cap lines. So the simplest step is to add those two keys to the same table, as "sig-blk" and "sig-ign". The lookup loop stays as it is. Since the function no longer returns only capabilities, I'll rename it to StatusLines. I'll also extend the header comment listing what a record holds.

On the reader side, JobRecord gets blockedSignals and ignoredSignals fields. Like the capability fields, they default to all ones when not recorded, and ReadJobRecords parses the new keys with stoull base 16. A missing line then fails any check instead of passing quietly. The start-condition test should pin down two things: blockedSignals is zero, and ignoredSignals has none of the bits for SIGPIPE, SIGIO, SIGINT, SIGTERM, SIGHUP and SIGCHLD set, using 1 << (N − 1) to match the kernel's bit numbering. Other ignored signals, which the tool itself inherited as ignored, are allowed to stay ignored.